The File menu can only load and save settings in the single installation settings file, so a user cannot keep several setups or pick one by name. Users want to open settings from any file and save them under a chosen name. They also want the recently used settings files listed in the menu so they can reopen them quickly.

Today wire_menus registers Exit1, LoadSettings1 and SaveSettings1 under FileMenu. Load and Save always use configuration.saved_settings_file_name, so there is no path to any other file. The header will declare two new menu items, OpenSettings1 and SaveSettingsAs1, with click handlers OpenSettings1Click and SaveSettingsAs1Click. Without matching reg calls here, clicking those items does nothing. So each needs its own reg line tied to FileMenu, written in the same way as the existing entries. Load and Save stay as they are so the installation file keeps working.

The handlers ask the platform for a file name. A cancelled dialog must do nothing and show no message. A file that cannot be read or written must name the file and the reason, and must leave the selections unchanged. Save As followed by Open has to round-trip the selection and the visible window state without touching the installation file. With a memory attached, both commands move the file to the front of the recent list. Tests should pin down that order and what happens when a recent file is missing.